In the merge-timetables wizard, pressing Next on step 1 with one or both files not yet chosen goes on to step 2, shows "Imposible abrir archivo." and closes the wizard. The user then has to start over. Instead, the wizard should say that both files must be chosen and stay on step 1.

Today the wizard advances from step 1 no matter what the path labels LHorario11 and LHorario12 hold. Only at step 2 are the files probed, and an empty path fails there as an unopenable file, which ends the wizard. An empty path is not a bad file. It is a choice the user has not yet made, so it belongs on step 1, where the pick buttons still work. I intercept Next before the base Asistente::BSiguienteClick runs. When Paso is 1 and either label is empty, I show one exclamation box with a new dedicated message and return without advancing. Otherwise I defer to the base. Catching it later, in the step-2 checks, would be too late, since by then the step has changed and the wizard closes.

The override needs a declaration in the header and a new message text in the texts table. A file that is chosen but fails CompruebaArchivo keeps its current path: its own message, then the wizard closes at step 2. The tests should cover both cases, with exactly one message expected each time. For an unchosen file, the wizard stays visible at step 1 with Draw3D1 showing. For a failing file, the wizard closes. In neither case is any data loaded.